A verdict knows the ids of its strongest linear clues but not their token texts, so it cannot name them. Recovering the texts today means keeping the text of every token in the message, which allocates for all of them. Wanted: the texts of just a few given ids, cheaply.

Right now `Features` tokenizes a message into ids through a `TokenSink`. When the sink is asked to keep texts, `TakeTexts` hands back every distinct text in the order it was first added. Naming a handful of linear clues that way would build strings for the whole message only to throw nearly all of them away. The sink is therefore getting a filter, `KeepTextsOf`, which keeps only the texts of a sorted, distinct list of wanted ids and records their ids in `text_ids`. Its `full()` also turns true once every wanted id has been found, so tokenizing stops early.

In this file I add `TokenTexts`, which sets up a text-keeping sink, points it at `wanted`, runs `TokenizeInto`, and pairs each entry of `text_ids` with the matching moved-out text. The pairing assumes the sink keeps `text_ids_` and `texts_` in step. That depends on `Insert`, which I still need to check. The results come in order of first appearance, not id order, and wanted ids the message lacks are simply missing. The `max_tokens` cap still applies, so a wanted token beyond it is not found. The `wanted` vector is held by pointer, but it only has to outlive this call.

Tests should check three things: the returned texts hash back to their ids, absent ids are omitted, and the verdict's linear clues carry non-empty tokens.